The headless command-line option table is built on a struct named `OptionSpec`, with locals called `spec`. "Spec" is ambiguous in this codebase, and it makes the lookup code read like a specification rather than an entry in a fixed list of recognised options. Rename it so the parser describes what it does: it checks a given option against the options it knows. No behaviour should change.

Right now `kOptions` is a constexpr array of `OptionSpec` entries, each holding the option string, its `HeadlessAction::Kind` and whether it takes an argument. `findOption` scans that array and returns a pointer to the matching entry, or nullptr if nothing matches. `parseOptions` uses the result to report "unknown option", to set `action.kind`, and to require a following argument when `takesArgument` is set. I'm renaming the struct to `KnownOption` and the locals to `known`. The main benefit is that `known == nullptr` next to the "unknown option" error reads naturally. I could have kept the type name and only renamed the variables, but then the loop in `findOption` would still say spec. Changing both keeps the naming consistent.

It is a pure rename in an anonymous namespace, so nothing outside this translation unit should refer to the type. A quick search for `OptionSpec` is still worth doing to confirm that. The field names, the table contents, the error strings and the `i + 1 >= args.size()` bounds check all stay as they are. The existing parser tests should keep passing unchanged: unknown options give the same error text, a missing argument gives "needs an argument", and each known option maps to its Kind.